When a damaged save or settings file is moved aside under a "<path>.damaged" name, the player is never told. The game quietly starts that data over, and the player only notices later that progress or settings are gone. The player should be shown a notice whenever one of their files is kept aside.

Today keepAside renames the entry to the first free "<path>.damaged", "<path>.damaged-2", … name, up to kMaxKeptAside, and returns that name. Callers only get the string back, so nothing outside them learns that a file was set aside. I want every successful move recorded centrally, with its original path and the aside name, so the game layer can take the list and show one alert. Recording inside keepAside itself, just before it returns the aside name, catches every caller. Having each caller report the move would miss some. Nothing is recorded when nothing was there, when every name is taken or when the rename fails, because in those cases nothing was moved.

The header comment should say that moves are recorded, and point to KeptAside.h, where the record lives. The notice side has to cope with moves on other threads, including during game-state creation, so it uses its own mutex and shows the alert through the main queue. Tests have to clear the record in SetUp so one test's files do not leak into the next. A test should check that a real move is recorded once, and that a failed or empty call records nothing.